Walking a children list still means hand-rolling a loop over head and next links and pulling each object out. That boilerplate is repeated across the separator, composers, region code and tests. Callers want to visit list members directly, so these loops read plainly and are harder to get wrong.

In Delete_Separation_Regions the code gathers doomed sub-regions by walking `children` by hand. It starts at Get_Head_Link, steps with Get_Next, and casts each link's Get_Object to RegionSubject. The loop only collects pointers into `doomed`. The comment says removal destroys the region and its link, so deletion already happens after the walk. That means switching to a range-based for over `children`, yielding ComponentSubject*, changes nothing about iteration safety. I'll keep the collect-first split rather than fold removal into the loop.

This relies on the list type supporting begin/end that yield the object pointers. That probably needs a look wherever ListMemry is defined, including const iteration, since other callers walk const lists. The same rewrite goes to the other link-walking loops, including the ComponentView list. Tests should confirm that list order is preserved and that only sub-regions whose m_separationID matches are removed, leaving others intact.